The CONNECT proxy test helper carries its own listening socket, accept thread, session threads and open-socket bookkeeping. That is a lot of hand-written teardown code that can hang or leak. It should behave exactly as now, with far less code of its own.

Today ConnectProxy binds a loopback socket itself, listens with a backlog of 16 and reads back its port with getsockname. It then runs accept_loop on an acceptor thread, which starts one thread per client and records every fd in open_fds_. serve closes fds through a forget lambda, and the destructor has to set stopping_, shut down the listener, join the acceptor, shut down every open fd and then join the sessions. I want all of that in the shared LoopbackListener. The proxy constructs it with a callback that calls serve(fd), port() forwards to it, and the destructor becomes the default.

serve still opens an upstream socket, so it registers that fd with track() and releases it with close_tracked(). That lets teardown still unblock a pump that is stuck on it. The client fd is no longer closed in serve, so the listener probably closes it after the callback returns, and I need to confirm that. Member order matters. listener_ goes last so it is destroyed first and joins its sessions while targets_, mutex_ and tunnels_ still exist. Tests should cover three things: destroying the proxy with a live tunnel returns, the 502 path closes the client, and targets() still records requests in order.